Closing the preferences dialog always writes the colours back, even when the player never touched them. On a data folder that cannot take a new file, this gives a needless error on close. Colours the player left alone should stay as they were, with no write and no error.

Today the Tprefer destructor always writes colours. It takes form1_'s colour table and calls settings_.saveColours with the window line, form2_'s window colour and the definition line, inside a try. So merely opening and closing the dialog creates or rewrites the colour file. Where the folder refuses new files, that write fails and an error reaches the player for nothing. I will add a flag, coloursChosen_, that starts false. The destructor returns early unless the flag is set. Suppressing the error instead would hide real failures when the player did change something, so I would rather skip the write entirely when there is nothing to save.

The flag is set in two places. The first is PanelEditClick, once chooseColour returns a colour, so a cancelled dialog leaves it unset. The second is resetPreferences, but only when the reset table differs from form1_'s current table, so resetting factory colours writes nothing. Tests should pin down three things: no save when the dialog is opened and closed untouched, a save after a chosen colour, and a save after a reset that changes colours.